The update card in settings can overflow its width when an update is offered. The status caption beside the running version names the new release's version and doesn't wrap. The install button's label also names that version. A failure message may quote a long unbroken word from the manifest. Release notes can contain long words too. Any of these can push the card wider than the settings page. The card should stay within its width: long texts should wrap or break, and the install button should shrink with its label elided.

The version row holds the version label and the status caption, each aligned on its baseline, with a stretch after them. The status caption is not word-wrapped and gets no stretch factor, so its full text width becomes the row's minimum. Now that the status names the release's version, the row can grow past the card. I'll turn on word wrap for `status_` and give it stretch factor 1 in place of the trailing stretch. Then it takes the rest of the row and wraps there. Baseline alignment with `version_` stays as it is.

In `render`, `status_`, `message_` and `notes_` are all filled through `set_text_if_changed`. Word wrap only breaks at word boundaries. A manifest word or a URL in an error can be longer than the card, and wrapping can't break it. I'll use `kit::set_breakable_text` for those three labels, which probably inserts break opportunities into the text and presumably keeps the skip-if-unchanged behavior. That helper needs a look to confirm it exists in the kit and what it does with plain-text labels. `about_` and `version_` keep `set_text_if_changed`, since their texts are ours and short.

The install button's label also carries the version. I'll give `install_` a minimum width of `kit::rem(6)` so the layout may shrink it below its size hint. Whether the label actually ends in "…" depends on the button eliding its text when it is narrower than its hint; I'd check `small_button` or the kit button for that. The check button and the row's trailing stretch stay as they are. A test should set a long version and an unbroken long message and notes. It should then assert that the card's minimum size hint stays within a narrow width, that the status wraps, and that the install button's text elides.